The profile reader decides privately what counts as a header, a comment or a key line. The writer that must update a game's settings file, for window mode and resolution, needs to split lines the same way. Otherwise the two disagree on edge cases and corrupt or miss entries.

Right now next_line trims each line, and the rules live inline in two places. read_ini_keys skips empty and ";" lines, skips lines with no "=" or an empty key, and stops at a header. read_ini_section uses is_header, then cuts the name at "]" and trims it. A writer for the chosen game's settings file (the WindowMode and ScreenMode values) would have to copy those rules. Any drift would make it rewrite a different key than the one the reader returns. So I'm pulling the classification into one public function, declared in the header next to read_profile_integer. It takes a raw line without its line end and returns a kind of ignored, header or key, plus a trimmed name and value. Quote stripping stays in read_ini_keys, because it is a reading choice and not part of how a line is split.

next_line stops trimming, so the writer can keep the raw text for lines it doesn't touch, and trimming moves into the new function. The edge cases have to behave the same as before. A header with no "]" keeps the rest of the line as its name. A header with a leading ";" stays a comment. A key before any "=" that trims to empty is ignored. A line like "[x" counts as a header even in key context. Tests should pin these cases, along with the existing section lookup: it matches the first section case-insensitively, and a key read stops at the next header.